The main database is attached ahead while the window builds, but the window's first queries (version, settings, library, regions) still stall while the engine reads those tables' metadata. That reading should also happen ahead, on the early attachment, so the first screen appears sooner.

Today AttachDatabasesAhead calls AttachAhead for the main database file with only its connection parameters, and for the area database when that file exists. The worker thread attaches and nothing more, so the engine has not yet read the metadata of the tables the window reads first. The first statements on those tables wait for that read. I am giving AttachAhead an optional list of warm statements: the worker prepares each one on the new attachment and drops it. I am passing the exact statements the window issues first, which are the PP_VER max version, select-all from PP_CONFIG, PP_LIST and PP_ITEMS, and TMainSettings::RegionTreeSql. Reusing RegionTreeSql itself means the region warm-up cannot drift from the window's query, while the other four texts are written-out copies that could. The area database stays as it is for now.

Because the parameter defaults to empty, other callers keep compiling, and the friend declaration needs the new signature. The preparing runs in a read-only transaction. A statement that fails to prepare is skipped, and the transaction is rolled back, so the opener that takes the attachment inherits no transaction. The test should warm a failing statement alongside a good one. It should then check that the open takes the ahead attachment and that MON$TRANSACTIONS shows only the counting query's own transaction.